The screen focus frame, drawn by DrawScreenFocusFrame to mark a rectangle on the screen, shows up correctly only when a compositing window manager is running. On desktops without compositing, the whole frame window comes out opaque and hides whatever is under the rectangle. It should instead show only the nested dotted lines and let the screen through everywhere else, on every desktop. The lines also need to stay visible on any background, light or dark, the way an inverted focus rectangle would.

Right now TScreenFocusFrame is a frameless, always-on-top tooltip window with Qt::WA_TranslucentBackground set. Its paintEvent draws black dotted rectangles and leaves the rest transparent through per-pixel alpha. That alpha needs a compositor. Without one, the transparent part is not see-through and covers what the frame is supposed to point at. The geometry is set by the caller after the frame is built.

I want the window to be see-through without depending on alpha, so I'm dropping the translucent attribute and giving the widget a shaped mask. The mask is the whole area minus an inner rectangle shrunk by the count of nested rectangles. That needs the rect at construction time, so the constructor takes the TRect and sets the geometry itself, and DrawScreenFocusFrame stops calling setGeometry. The inset is capped at half the smaller side, rounded up, so a tiny rectangle with a large count is simply fully masked rather than getting an inverted inner rect. With an opaque window, black dots alone would vanish on dark backgrounds. So paintEvent fills white first, giving black-on-white dots that read on any background, much like XOR inversion.

The test should stop checking alpha, because the grab is now opaque. It should check that mask() contains points on each of the three rectangles' edges, and that it does not intersect the interior inside the third rectangle. It should also check that the top row holds exactly black and white pixels once alpha is ignored, which confirms the dotted look. I still need to look at how other platform builds handle shaped tooltip windows.